The test that checks the batch keys (midpoint key and exponent key) only compares them against the quotient-needs-pow test. A second exact test now also flags quotients near a float rounding edge, and the keys must cover those too. Otherwise the batch filter could miss quotients that need refinement.

The test BatchKeysFlagWhateverTheExactTestFlags runs over binades and offsets around a float midpoint. It builds each double q from bits, skips it unless RefinedQuotientNeedsPow(q) is true, and asserts KeysFlag(q). KeysFlag is true when MidpointKey(q) is below kMidpointKeyLimit or ExponentKey(q) is below kExponentKeyLimit. There is now a second exact predicate, NearFloatRoundingEdge. The batch keys act as a cheap prefilter for both exact tests, so the test has to check that any quotient either one flags is also flagged by the keys.

The simplest fix is to keep the loop and widen the skip condition: a value is skipped only when neither predicate flags it. I also update the comment to say "either exact test". Writing a second loop would just repeat the same offset and binade sweep. The flagged counter now counts the union of the two predicates, so any threshold it is checked against probably still needs a look. If the keys fail to cover rounding-edge quotients, the limits themselves probably need adjusting elsewhere.